Today, right-clicking or Ctrl+clicking a knob, a modulation depth field or a modulation target slot does nothing useful. There is no quick way to reset a control to its default, type an exact value, learn a MIDI controller for just that one parameter, or forget a mapped controller. Hovering a control also shows no tooltip with its name and value. Users should get a per-control menu offering these actions. Each action must behave like any other edit in the undo system: one undo takes it back and one redo brings it back, so the menu cannot quietly corrupt the edit history.

The editor controls only take drags today. FloatParameterKnob and IntParameterKnob hand their slider changes to applyParameterEdit, and ModDepthComponent drives a plain juce::Slider. ModTargetComponent takes drops. Apart from a Buffer Size knob's tempo menu, no control opens a menu on a right-click or Ctrl+click. To fix that, each control gets a ControlMenu member. It is built from the component and the ParameterAccess, and the owner shows it for a parameter index. The knobs and the depth field switch to a MenuSlider with an onMenuClick hook, because the slider itself swallows presses. ModTargetComponent and the caption areas handle the press in their own mouseDown, gated by ControlMenu::isMenuClick. A Buffer Size knob keeps its right button for the existing tempo menu. An IntParameterKnob's caption label stops intercepting mouse clicks so the knob gets the press and the tooltip.

The actions have to go through the same edit paths the undo support already watches. I don't want a separate history hook. So Default value sets the parameter the way a drag would. The typed value is committed through a ValueEntryField that the menu exposes with getValueEntry. Learn and forget work on the parameter record's CC number, the same field the existing MIDI-learn case checks.

This file holds the one-undo/one-redo cases, so I add four entries. Default value on the filter 1 cutoff knob starts from 0.3. A typed "40 %" goes into the filter 1 cutoff mod depth field, with no setup. A controller set to 21 on filter1CutoffModSrc is forgotten through a ModTargetComponent. Learn alone runs on the lfo1 Wave int knob: CC 75 arrives in a processed block, poll runs, and the test asserts the record now holds 75. Each case chooses the item through chooseMenuItem on the built menu, so the menu needs to be buildable without showing it. The test also needs ControlMenu's item constants to be public.